A scan reset (reset_scan or rescan) works out how low it may start from the scan state it is about to discard, so nothing survives it. A second reset made before the first rescan finishes is no longer held back by payments the first still protected. Worse, after a reset above the notes a pending payment spends, the sync can drop that payment as "expired, never mined" once the chain passes its expiry, although the scan could never see it mined. The exchange then reads "expired" and pays a second time. Resets must never lose these limits.

Today reset_scan_state is a free helper shared by reset_scan and rescan. It picks the start (the given height, else the birthday, with 0 read as 1) and asks check_rescan_start whether that start is allowed. Then it replaces the sapling state, keeping only the diversifier members, clears the transparent state and bumps the scan generation. The floors that check_rescan_start uses come from the notes and tip in the scan state of the moment. Once the reset has run, the next check has nothing to go on, even though the rescan that would rebuild that knowledge may not have finished.

The cause is that each payment's lower bound, and whether a withdrawal reads "expired", live only in state that a reset discards. My fix keeps them in the records. Before anything is discarded, the reset computes the payment bounds once, checks the start against them, and writes them into the pending and send records. Only then does it replace the scan state. That means the reset has to become a Wallet member, because it needs payment_bounds and keep_payment_bounds, which are private to the class. Both callers change to the member call. I could instead recompute floors from the scan state after the reset, but that state is exactly what no longer exists, so persisting the bounds is the only choice that holds across repeated resets.

apply_sync also has to change. Right now an unmined pending payment whose expiry plus kReorgWindow is at or below the limit is dropped and reported unmade. I add a condition: the scan must be able to see it. That is true when the payment has no kept floor (scan_floor 0, older records), when scan_start is at or below its floor, or when every nullifier the payment names belongs to a note the scan holds. The nullifier test matters because a payment made just after the wallet's first block can have a floor below that block by the reorganisation window, yet still be fully visible. I build the nullifier set lazily, since most syncs never need it, and drop it after the erase. A payment the scan cannot see is neither given up nor announced until a rescan from its floor.

Sends given up this way get their expired flag set. That way they keep reading "expired" after a later reset takes away the state that showed them unmined. When a send becomes final at the safe height, I already clear its raw hex. At that point I also tighten its floor, which until then allowed for a reorganisation. The exact floor is the lowest spent note from lowest_spent_notes, else its mined block, never below 1. I only do this where the send has no kept floor or the scan start is at or below its current floor, so a kept floor is never rewritten from a scan that cannot see the payment.

The record format gains the floor on pending records, and the floor and expired flag on send records. The serialization tests need to pin those exact texts. The declarations for scan_start, lowest_spent_notes, scanned_nullifiers and the member functions go in the wallet header, and their bodies go with the rescan logic.

Tests should cover these cases. Two resets in a row, where the second is refused if it starts above a floor kept by the first. An expired pending payment whose notes lie below the scan start, which survives the sync and is not reported. The same payment with its nullifiers held, which is given up and whose send reads expired. A final send whose floor becomes the lowest spent note, else its block. And a refused reset that leaves the wallet unchanged, since the check runs before anything is written.